The capture control channel client (TCP 10000) exists only as a shell: it holds the stream reader and reacts to its open results with empty handlers, so nothing talks to the drone's capture channel. It needs to connect when started and ask the drone to begin front capture, and later downward capture. It should turn the drone's status packets into guidance, image-index, circle-position and finished signals, and switch the reader's camera when the drone says so. It should also stop cleanly. Without this, the calibration flight cannot be guided or its images collected.

Today the object is a QThread that moves itself into its own thread and connects the reader's openSucceed and openFailed signals to two slots that do nothing. It has no socket, no run loop of its own, no signals and no way to be started or stopped. The header already describes the job as the drone's capture control channel. What is missing is the client itself, plus the glue to the stream reader, the image writer and the mode switch.

Because the object has moved itself into its own thread, I create the QTcpSocket inside run(). That way the socket and its readyRead, errorOccurred, disconnected and stateChanged handlers all live in the capture thread. I create it only once, without a parent, and I abort it at the start of each run so that startCapture() can restart the thread and reuse the socket. I connect to DeviceAddress::host() on kPort and wait up to 3000 ms. On success I queue writeStart on the ImageDeal instance, write "startfront", and queue request on ModelChange so the drone enters calibration mode. Then I enter exec(), and I disconnect from the host when the loop ends. If the connection fails, the thread still runs its event loop but nothing is sent; that case needs to be kept in mind. When the socket drops, I tell ModelChange to quit, so its camera-open retries stop.

I keep the byte handling out of this class. CaptureStreamAssembler cuts the incoming stream into packets and holds the partial cache. CapturePacketParser turns each packet into a CaptureEvents value and holds the far/near counter, given the current down and right view flags. handlePacket only fans that value out: state, imageIndex, the two finished signals, circlePos, and a camera switch to forward-right or downward-right. I could keep all of this inline in onReadyRead, but a separate assembler and parser can be tested without sockets, which matters because the 71-byte framing is easy to get wrong.

For the reader, onOpenSucceed reads the new position and sets m_bDownView for either downward camera and m_bRightView for either right camera. It then emits imageChanged. onOpenFailed reopens the camera unless the position is ForwardLeft. That first camera is opened after the mode switch, and ModelChange already retries a failed open of it, so retrying here too would double up. forward2Downward opens the downward-left camera and sends "startdown". The write goes through invokeWriteBytes invoked with Qt::AutoConnection, because callers may sit on another thread while the socket must only be touched in the capture thread. FlightState travels through queued signals, so I register it under both the short and the qualified names. quitCapture stops and joins the thread if it is running.

Some things outside this file still need a look. The header has to inherit FlightGuidance, declare the signals and slots and hold the socket, parser and assembler. The reader needs openForwardRight, openDownwardLeft, openDownwardRight, reOpen and position. Something, probably the data channel, has to call startCapture once it is connected. The connected, disconnected and communicationError signals are declared for users but never emitted here. Anyone wiring the UI to them should know that.

A test should run a fake TCP server on the device address and port 10000. It should check that "startfront" arrives after startCapture, that forward2Downward sends "startdown", and that feeding crafted packets, including ones split across reads, produces the expected state, imageIndex, circlePos and finished signals and the camera switches. It should also pin down the flag update on open success and the rule that a failed ForwardLeft open is not reopened while other positions are.